Clicking into a point's field in the trajectories window and leaving it without typing anything still changes the scene. It adds an undo step and makes the scene count as modified. This happens when the field shows the value rounded, for example a position of 0.1 or 10/3, and for the target and heading fields, whose leaving works the target or heading out again. Only leaving a field unchanged should record nothing. It should add no undo step and leave the saved state exactly as opened. A real edit must still record one step and touch nothing else.

When a point field in frmAnimate (ppx, ppy, ppz, ptx through ptz, phd, ppt, pbk, pzm, psp) loses focus, the window probably parses the text back into the point and pushes an undo step without checking whether anything changed. The displayed text is a rounded form of the stored double. A PosX of 0.1 is shown as a single-precision value that is not the double 0.1, and 10/3 shows only some digits. So the parsed value differs from the stored one, and the scene becomes dirty even though the user typed nothing. The target and heading fields are worse. Leaving them recomputes TarX/Y/Z or DirX/DirY from the other values, and that round trip drifts too.

I want the focus-out handler to compare the field's current text against the text it showed on entry, or against the point's value formatted the same way. When they match, it should return before touching the model or the undo stack. I could instead compare parsed doubles with a tolerance, but choosing the tolerance is guesswork, and it still would not cover the recomputing fields. Comparing the text is exact and matches what the user saw. For the heading and target fields I must also skip the recompute when nothing changed, not just the push. If the recompute still runs and the push is skipped, the model changes silently.

The test writes a scene with awkward values: 0.1, 10/3, 12.345678901, 1.4145564, and targets that imply a heading. It opens the scene and sends focus-in and focus-out to each field in turn. After each field it expects an empty stack and Saved() equal to the state as opened. Then it edits ppz to 30 and expects exactly one step, PosZ equal to 30, and PosX still exactly 0.1. That last check shows the edit did not rewrite the neighbouring fields from their rounded text.